The label dialog's OK button has nothing in the document layer to store what the user typed and picked for colour labels 1 to 7. Those edits should be applied together: if any of the seven names is empty, nothing should be stored and the caller should be told so. Otherwise each label should get its name (cut safely), its colour only if one was picked, and a fresh update date. Label 0 must stay untouched.

The colour-label code already gives me CO_SetData, an IndexOf lookup by label id and CO_ComponentToStored, which truncates a 0.0..1.0 component to the stored scale and clamps at the ends. What is missing is one all-or-nothing operation for the dialog. I'll take a fixed array of seven edits. Before writing anything I check every name for emptiness and return a distinct code, so the dialog can complain. Then I look up ids 1 through 7, which also loads their current records. If any lookup fails I return kKdxFailed, and nothing has been stored yet, because all writes come after all lookups.

For each label I zero co_name and copy the name with Vell_Utf8CopyCut, so a long name is cut at a character boundary rather than mid-sequence. I overwrite the components only when colorChosen is set, so an unpicked colour keeps its stored value exactly and is not round-tripped through a double. I stamp the update date and store the label. Tests should cover these cases: one empty name leaves all labels unchanged, an unpicked colour is preserved, and values above 1.0 clamp. They should also check that a long multibyte name is cut cleanly and that label 0 never changes.